When a new configuration is compared with the existing one, two things go wrong. A disk that keeps its name but gets a disk type with a different size (more or fewer sectors, or another sector size) is not reported, even though the file system's layout no longer matches the disks. And a JournalSize written differently but giving the same whole number of blocks, such as one byte larger, is wrongly reported as "Journal size changed - updatefs required". The comparison should judge disks and the journal the way the loader lays them out, in whole blocks.

Today compare_globals checks JournalSize.value old against new as raw bytes. The loader lays the journal out in whole blocks of the side's block size, so a size between two block counts runs as the lower count. Writing 16M one time and 16777217 the next gives the same journal, yet the comparison warns that updatefs is needed. In compare_group, disks_by_index gives each Node index only the disk's name, and the loop only asks whether the names match at every index. A disk that keeps its name but has a new disk type with fewer sectors passes without a word, even though the group's blocks beyond the new end are gone. A disk that grew is also missed, and there the blocks counted no longer match what the disk holds.

For the journal I want a small helper that rounds JournalSize down to whole blocks of that side's block size and compares those values. The 4096 default for a missing FsBlockSize already sits inline in compare_globals, so I'll pull it into a block_size helper and use it in both places. If the block size is zero or negative, the journal helper falls back to 4096 so it never divides by zero.

For disks, disks_by_index should hand back the config_disk itself, not its name, so the loop can read both the name and the disk type. The usable-block count has to match the loader. That means sectors divided by the sectors per block, where a SectorSize of 0 counts as 512. The result is then rounded down to whole stripes of the group's breadth, which I take from config_breadth_blocks. A missing disk type, a block size that is not positive, or a sector size larger than the block size gives 0 rather than a division by zero.

I'll only compare block counts when both sides have the same block size and the same breadth in blocks. When either differs, the disks' counts are not measured alike. The block size mismatch is already warned about in compare_globals, and the breadth is probably reported earlier in compare_group, so a resize message there would only add noise. Once the name loop finishes without returning, every index has a disk on both sides, so dereferencing both entries is safe. I'll report only the first disk that resized and stop, in the same spirit as the "added/changed disks starting at disk index" message. The warning points at the new disk's index source, names the group index, the disk, its position and the old and new FS Block counts, and asks for mkfs.

Comparing in blocks rather than in raw sectors is deliberate. A disk a few sectors larger that rounds to the same number of blocks and stripes is the same layout, and it must not trigger a request for a new file system.

The tests need to pin down three things. A disk moved to a smaller type gives the resize message with the exact block counts. A disk only a few sectors larger, with the same block count, gives nothing. A journal one byte larger gives nothing. The random comparison harness should also change: declare several disk types per configuration (full size, three quarters, a few sectors more), vary the JournalSize spellings, and treat each disk's usable blocks as part of the layout that must be reported when it differs.